The pop-up is awkward to use from the keyboard and with a screen reader. A question opens on "Yes", so one Enter agrees by accident, and that button has no focus ring. The captions show no Alt keys, and screen readers read each button's name twice. Questions should open on a visibly focused "No", with Alt+Y and Alt+N shown on the captions and spoken only once.

SkinButton::focusInEvent sets showFocus_ only for non-mouse, non-activation focus. ShowModal activates the window and then focuses the button with OtherFocusReason. That activation focus-in turns the ring off, so the pop-up opens with no ring on the button Enter will press. I want a way to mark the ring as shown whatever the focus reason: ShowFocusRing(), plus a FocusRingShown() getter so a test can check it. Activation then leaves the flag as it was, and a click still clears it.

CaptionLabel repeats the button's name, so it should be hidden from accessibility. It also needs to underline the mnemonic letter. I keep the text with "&" beside a plain copy and set the plain copy as the label text. paintEvent draws with Qt::TextShowMnemonic only while text() still equals that plain copy, so a later setText() falls back to normal painting. Only the first "&" is stripped. The keys belong to the buttons' own text, not the label.

Tests should pin that a question opens with focus and the ring on No, and that Enter answers False. Escape, Space and Alt+Y should each give their answer too.